A replace piece's size is set only by how many teams the pacing asks for. That count may grow up to ten times past the fixed-size piece, on the assumption that most teams cost Redis just one digest lookup. When the next teams have all changed and carry many counts, a single piece can stall Redis. Pieces need a bound on how much work each one carries.

Today ReplacePieces::Next keeps adding teams until it reaches max(teams, 1) or Done(). Dropped teams go in with no counts, and changed teams go in with their full count map from next_->second. The pacing can grow teams to kGrowthOverFixed times a fixed piece, because unchanged teams are cheap. The team count says nothing about cost, though. If the next stretch is all changed teams, each one rewritten and summed field by field, that grown piece becomes one very heavy call. I'll cap the counts a piece gathers with a new constant, kCountsPerPiece, at 1000.

I check the cap before each team is taken, so at least one team always goes in. That keeps the "at least one" promise and guarantees progress. It also means a piece can overshoot by one team's counts, which is why the header should say "about" kCountsPerPiece counts. Dropped teams add nothing to the tally. I'll keep limiting by teams as well rather than switching to counts alone, because the pacing still depends on teams. A test should show that a piece stops once it reaches 1000 counts, that a single team with more counts than that still forms its own piece, and that `taken` reports the shortened number.